Contraction of groups repeats the same bookkeeping in several places. contract_groups and the grouped-level builder each count the alive groups by hand and hand out their ranks in their own loop. The merge routine's name, sort_merge, does not say that it sums the weights of repeated neighbours. I want one shared way to number the groups and a clearer name for that step. That way the contractions cannot drift apart, and a reader can tell what each step does.

Today contract_groups allocates rank with n entries. It walks every vertex of g, and each alive group's representative gets the next id. The count of those ids becomes cn, the coarse vertex count. grouped_graph elsewhere does the same loop over base.n. Both then call sort_merge on the collected entries. I will replace both loops with a shared rank_groups(groups, rank) that sizes rank and returns the count. Each caller keeps only its own use of the result. I will also rename sort_merge to sort_and_sum in every contraction, this one and build_coarse_graph included. The name should say that it sums repeated neighbours, not that it merges two sorted runs. The entries are relabelled with rank[x], so rank_groups must still give ids in ascending order of representatives. I am noting that in the comment, because the output order of rep depends on it.

rank_groups probably takes n from the groups themselves and not from g.n. I need to check that the groups here are over g, so the sizes agree. Vertices that are not alive keep unspecified ranks, as before. Only alive groups are read. A test should check that contract_groups gives the same graph, numbering and rep as before. It should cover a group with repeated neighbours, whose weights must be summed, and a graph where some vertices are absorbed.